Everything in the supply program lives in one `supply` namespace. The scheduled run line that reads one address on an interval sits in that namespace alongside the client engine, the row and reading records, and the port keeper. Nothing shows which layer a name belongs to or which layers a run depends on. The run line should move into the `runs` namespace with the logger. It should refer to the engine, records and port-keeping layers by their own namespaces, so each dependency is explicit. Its reading, writing, switch-off and failure behaviour must stay exactly as it is.

Today `ScheduledRunLine` is defined inside `namespace supply` and uses `Client`, `Row`, `Failure`, `Error`, `Reading`, `Target`, `WriteResult`, `WriteCallbacks`, `takeReading`, `confirmedWrite`, `writeRequest`, `confirmsWrite` and `PortKeeper` unqualified, because they all share that namespace. The one exception is inside the member `switchOff`, where the free function is called as `supply::switchOff`. The member has the same name and would hide the free function otherwise. The other namespaces now exist: `engine` for the client, failures and errors, `records` for rows, readings and the write operations, and `line` for the port keeper. The logger has already moved to `runs`. The run line is left behind in a namespace that is being taken apart, so it has to follow.

I could put a `using namespace` for each layer at the top of the file and keep the body untouched. That would hide the very thing the split is meant to show, namely which layer each call reaches into. I would rather qualify every use, as the logger now does with `engine::Client`, `engine::Error::Port` and `records::Reading`. The constructor takes an `engine::Client &`. The `begin` callbacks take `records::Row` and `engine::Failure`. `deliver` and the read-back lambdas take `records::Reading`. `write` takes a `records::Target` and builds `records::WriteCallbacks`. The port keeper's wait constant becomes `line::PortKeeper::kWaitToSwitchOff`.

The name clash in `switchOff` is the one place where leaving something unqualified would bind the call to a different function. Inside the member, a plain `switchOff(...)` resolves to the member itself and fails to compile, or worse, looks like recursion. It has to become `records::switchOff` rather than just losing its old prefix. The same care applies to `takeReading` and `confirmedWrite`. Lookup from `runs` will not find them as plain names, and I do not want to rely on argument-dependent lookup through the `RowMaker` argument. Explicit `records::` is clearer.

Behaviour must not move at all. The read callback still returns early when the line is gone. It still delivers the reading. When the error is `engine::Error::Port` and there is no keeper, it still marks the line inactive and reports `reading.row.failure`. `deliver` still drops `engine::Error::Interrupted`. In `switchOff`, the client is still resumed twice. The send still goes out either way when the keeper's port is closed, waiting first through `whenOpen`. Only the spelling of types and calls changes. Some long signatures and calls get rewrapped to fit the line width.

Other pieces have to move in step. The header declaring `ScheduledRunLine` needs the same namespace and the same qualified parameter types, and its member declarations must match these definitions exactly or they will not compile. Anything constructing or holding a `supply::ScheduledRunLine`, such as the window or the program that drives runs, probably needs updating to `runs::`. Those places still need a look. Any tests naming the old namespace also need updating.

For tests, the main check is that everything builds and the existing run-line tests pass unchanged apart from the namespace. A few cases are worth pinning down explicitly. A port failure with no keeper stops the line and calls the failure callback once. An interrupted reading never reaches the reading callback. Switching off with a closed keeper port still sends the switch-off and reports through `done`. Those are the behaviours the qualified calls touch most, so they would catch a call bound to the wrong function.